Two loose ends in how runs are recorded. First, undo has only been checked for a run stopped before either of its record files was renamed into place. A run can also stop between the two renames, after its changes file is final but while its summary is still pending. That run must still count as interrupted, its changes file must still be found, and `undo` must restore the tables exactly. Second, a run that is refused (a bad field value, or any other failure) currently leaves an empty `advrestore-history` folder in the database folder. A refused run should leave nothing behind.

Today the undo test's `stop` helper fakes an interruption by renaming both `run.name + ".changes"` and `run.name + ".txt"` back to their `.pending` names. That covers only a run stopped before its record was committed at all. The commit renames the changes file first and then the summary, so there is a second window. In it, the changes file sits under its final name and only the summary is still `.pending`. Nothing checks that `RunRecord::history` reports such a run as interrupted. Nothing checks that the entry's `changes` path points at the file that is really there, or that undo then takes the run back. I suspect the history reader assumes both files share the same pending state, so it may look for `.pending.changes` next to a `.pending.txt` summary. That still needs a look before I trust it.

For the test, I give `stop` a `summaryOnly` flag that renames just the `.txt`. I run the "committed: taken back" block once per mode. After each undo the tables equal `before`, so the second pass starts from the same state as the first. In each pass I assert that the front entry is `interrupted`, and also that `QFile::exists` holds on its `changes` path. That extra check is the one that catches a reader resolving the wrong name. The "not committed" block keeps the full rename, `false`. That case is about a run whose table writes never landed, so the in-between state would add nothing there.

The second issue shows in `FailuresAndTheirExitCodes`. Both the typed-field refusal and the "logic went wrong" failure already leave the table dump unchanged. Yet the run probably creates its history folder up front, before anything can fail. I see two fixes. One is to remove the folder when the run fails. The other is to make the folder only when the record is first written. Cleaning up on failure needs care: a folder that existed before the run, holding earlier records, must survive, so only a folder this run made, and only while empty, may go. Creating it later avoids that question, but it means checking where the folder creation now sits relative to the first write. I'll decide once I see that code. Either way, the test asserts that `typed/advrestore-history` and `other/advrestore-history` do not exist after the refusals. Those two folders are fresh, so the check is unambiguous.

A related recovery case belongs to the swap journal rather than this file. A change can finish while its swap list fails to be removed. The next opening should drop the list and refuse nothing, even if another program has edited the table since. That is covered by its own writer test. It shares the theme of leftover bookkeeping from a finished or refused operation that must not block or litter anything.

What the tests must pin down is this. Undo succeeds in both interruption states and leaves the dumped tables as before. The interrupted entry's changes path names an existing file. A refused run exits with its failure code, leaves the table untouched, and leaves no history folder.